The game forgets every good game the moment it closes: there is no table of best scores that lasts between sessions, and no way for a player to type initials when they earn a place. The best games should be kept in the player's own data folder and read back next time. If no such folder can be found, the game should still play and say once that scores are not kept. Also, the game window has no icon of its own, and after ESC it stays on screen for seconds, so it looks hung.

Today `GameShell::Initialize` reads the display setup and passes the language straight into `game::LoadLangSet` as an inline choice between English and Portuguese. Nothing else uses the language, and nothing about scores happens at all. `ReadInput` fills the snapshot with arrows, Shift, Control, Enter and Escape only, so a player has no way to type a letter. `CreateDisplay` builds either the window viewer or the full-screen viewer and never gives either one an icon. `Finalize` starts with `sound_.Finalize()` and only then tears down the viewers. Closing the sound device can take a couple of seconds (about 2 s under wine), and all that time the window stays visible after ESC.

For scores, I compute the language once and pass it both to `LoadLangSet` and to a new `KeepScores` step, because the kitchen needs the language to label its table. `KeepScores` asks `settings::PrepareDataFolder` for the folder. If that comes back empty, it writes one line to `std::cerr` and returns, so the game plays exactly as before. Otherwise it emplaces an optional score file at the folder joined with `scores::kScoreFileName`, reporting problems to `std::cerr`, and attaches it to the kitchen. I keep it optional rather than making the folder a hard requirement, because a missing HOME or APPDATA should never stop the game. The playtest harness gets the same hookup behind its scores-file option. There the comment says the score file must be declared before the kitchen, which keeps a reference to it. I still need to check that `scores_` sits before `kitchen_` among the shell's members too, so destruction order stays right.

For initials, the keyboard gains a one-letter slot that `TakeLetter` empties, and `ReadInput` fills the new `Letter` field from it. Only the latest letter typed between frames survives. That is enough for entering initials, but a very fast typist could lose a letter within one frame, which I accept. The key script parser treats a single upper-case A–Z word as a letter event. `KeyPlayer` types the letter on its press and ignores the release. `KeyRecorder` writes a press and a release for each letter, so recorded runs can be played back.

For the window, I call `SetWindowIcon` on the native window right after either viewer is made. In `Finalize` I hide the window viewer before shutting the sound down, guarded by a check that the viewer exists. The full-screen path is not hidden early; it still returns the desktop's mode when its viewer goes. The settings tool gets the same identity through `IdentifyWindow`. The folder names it used to define itself now come from a shared header, so the game and the tool agree on where the player's files live.

A playtest should pin down a run with a scores file and a key script that types letters: the file is created, the initials land in it, and a second run reads it back. The parser should accept "A" through "Z" and still reject other unknown words, with the new hint in its error. Recording a letter and replaying the result should give the same snapshots. `Finalize` being idempotent through `finalized_` should not change.